When a worker's pay slip is explained line by line, the weekly-rest (semana corrida) line gives no trace of which lines it was computed from. Users cannot check the figure. The explanation should list the lines the weekly-rest pay is based on, with their values.

Today weeklyRestPay walks the slip lines and looks up each item code in the catalogue. For each item marked semcor == 1, and only while weekdays minus holidays is non-zero, it adds that line's VALOR_REM divided by the working days and multiplied by Sundays plus holidays. It returns only the summed amount, so the caller cannot tell which lines contributed. The calculation now records explanations per worker: days lines, month salary, and totals built from terms. The weekly-rest line needs the same kind of term list.

I'll add an optional output pointer, std::vector<Term>* paid, defaulted to nullptr so existing callers are untouched. When it is set, it receives the trimmed description and VALOR_REM of each line actually paid on. Terms are collected only under the same condition as the sum, so a month with no working days yields no terms. Recomputing the qualifying set in the caller would duplicate the catalogue test. The caller passes a vector only when a recorder is active. A test should pin down that the terms match exactly the semcor lines and that the amount is unchanged.